Every incremental sync of an address book costs at least two round trips: the sync-collection REPORT returns only the etags of what changed, and each changed card's vCard is then fetched in a separate multiget. The changed cards should come back with the list of changes itself, so that syncing them needs no second read. Servers that reject this richer request, or cannot answer it because the reply would be too large, must still sync as they do now, from the plain list. Hrefs outside the book must still be skipped.

Today `syncBody` builds a sync-collection REPORT whose prop asks only for `getetag` and `resourcetype`. `BookListing::changes` sends it for up to `kSyncRounds` rounds and collects each member as a `Listed` holding a path, an etag and a removed flag. `list` then turns that into `out.etags` and `out.listed`. The listing never carries a card's body, so whatever reads the changed cards probably has to issue a multiget for every path in `listed`. That extra request is the cost I want to remove in the common case.

CardDAV lets a sync-collection ask for `address-data` in its prop, so I will give `syncBody` a `withData` switch that adds `<c:address-data/>`, and have it always declare the carddav namespace. `Listed` gains a data field, which `changes` fills from the parsed response's `addressData`. `listAll` passes empty data, because its PROPFIND never asks for bodies. In `list` I store any non-empty data in `out.cards` under the path, together with its etag. I considered asking for data only in some later request, but putting it in the sync REPORT is the only way to save the round trip.

Fallback is the risky part. Some servers will reject a sync-collection that asks for data, or fail because the reply would be too large. So when the answer is not 207 and data was requested, I turn `withData` off and repeat the same round without counting it. The flag stays off after that, so the retry can happen only once. A 401 is excluded from the retry: dropping the data would not fix an authentication failure and would only repeat the request. A server that returns 207 but leaves the data out gives empty data. Those paths do not go into `cards`, stay in `listed`, and should still be read the normal way. That needs a check in the consumer.

There is one subtle case in `list`. `out` may already hold a card from earlier state. For every path in the change list, removed or not, I first remove it from `out.cards`, so a stale body never survives under a new etag or after a deletion. I will also check that `DavResponse` exposes the address data, and that whatever runs the multiget skips paths already present in `cards`.

For the test, the fake server needs a way to answer changes with data. In `hrefsOutsideTheBookAreNeverTouched` the sync REPORT is sent at depth 0, so the hook that injects hostile hrefs must skip depth-0 requests only when they are PROPFINDs. Otherwise the hostile cards would never appear in the data-bearing REPORT. The test should then show that hostile hrefs are still skipped, that exactly one REPORT is sent when the data arrives with the list, and that the received and sent counts are unchanged.